Right now the program reads the command line, scans the projects folder once, logs how many repositories and sessions it found, and then just waits for a signal or the shutdown trigger before exiting. Nothing is served. The UI and the JSON API are therefore unreachable, and every start re-parses every transcript. The entry point needs to bring up the whole application: reuse earlier scan results where they are still valid, serve the API and UI on the configured host and port, and honour idle timeout and telemetry settings. It must also shut down cleanly, in a fixed order.

Today main builds a scanner::Store with scanner::ScanAll, rebuilds it, and logs the repo and session totals with the elapsed time. It then blocks until a signal or the trigger fires, logs why it is stopping, and returns 0. The store is built and used only for the startup totals, so the program does no real work. What I need is to construct the other components in a fixed order around that first scan and hand them to the HTTP layer.

For scanning I want the SQLite scan cache. That way a restart only re-parses transcripts whose mtime second or size changed. The store already takes a scan function, so I don't need to change the store at all. I open scancache::Cache at appdir::Path({"cache.db"}) and pass a lambda that calls cache->Scan(dir). If opening fails, I log the error and fall back to ScanAll, because losing the cache should cost speed, not availability. The cache has to outlive that lambda and the store, so it lives in a unique_ptr at main scope.

Next, the aggregator gets a callback that lists every session from the store and pairs each one with its file path, skipping sessions whose path is missing. When the cache exists, a small adapter class turns it into an aggregate::FacetSource for model tokens and top facets. Without the cache the aggregator simply gets no facet source. The httpapi header says collaborators must outlive the server. So the annotations store, the conversation::Manager and the telemetry forwarder are all locals in main that the Deps struct points at. The forwarder's config comes from the telemetry-related options. deps.shutdown fires the same trigger with kStopTrigger, so idle exit and an explicit shutdown request share the existing wait path. The idle timeout is given in seconds, and I convert it to nanoseconds. The listen host goes in too, for the Host check.

ListenAndServe blocks, so it runs on its own thread while main keeps its signal wait. If listening fails, for example because the port is taken, there is nothing sensible to shut down gracefully. The thread logs the error and calls _exit(1) immediately. Routing that through the trigger would leave the waiting and logging paths pretending a clean stop happened.

Shutdown order matters. Live conversations end first, so streams stop producing. Then the server gets up to five seconds for running requests, the serving thread is joined, and the server is destroyed while its dependencies still exist. Only after that is the cache closed. Detached threads may still be running, such as the telemetry sender or long streams. Returning from main would run static and local destructors underneath them, so I flush stdout and stderr and call _exit(0). That is why unistd.h is needed.

For tests, the key behaviours are these. A failed cache open still produces a working scan through ScanAll. A bind failure makes the process exit with status 1. The shutdown callback unblocks the main wait. After a signal, the shutdown sequence finishes and the process exits 0. A second start against an unchanged folder should reuse cached rows, which the cache's own tests probably cover better than a test of main can.